The connection tests cannot build or pass when the suite runs as a Windows build under Wine. They include unistd.h without any condition. They exercise a non-UTF-8 device path that means nothing for COM port names. They also assume that opening a port another process already holds always fails, which Wine does not honour. The goal is a suite that builds on Windows and runs under Wine. Checks that cannot hold there should be skipped or relaxed with a stated reason, and the Linux behaviour should stay fully covered.

The connection test file includes unistd.h for POSIX calls. It has a test, pathThatIsNotUtf8Connects, that builds a device path in a QTemporaryDir with bytes that are not UTF-8. Several tests rely on a held PortHandle making a second zelvane::OpenPort on the same path fail. Under a Windows build none of this works. The header does not exist, COM names are plain ASCII so the non-UTF-8 case has no meaning, and Wine apparently lets a second open of a busy port succeed.

I will guard unistd.h with _WIN32 and skip the whole body of the non-UTF-8 test on Windows, giving the ASCII reason. For exclusivity I will not hard-code _WIN32, because real Windows does enforce exclusive opens. A shared helper in exclusive_ports.h answers whether ports are exclusive, and a message constant explains the Wine skip. Two tests depend entirely on a busy port being rejected: portErrorsOfTheList and scanSkipsBusyAndSilentPorts. They skip when ports are not exclusive. Where the exclusivity check is only a final assertion, I make that one assertion conditional so the rest of the test still runs. The write test's "device's port stays open" check needs the same treatment, and the main-window busy-port test is skipped like those two.

A test must still prove on Linux, and on Windows outside Wine, that a held port refuses a second open. Under Wine it must leave out only those checks. The unrelated assertions around them, such as the button and panel state, must keep running.